Facts about each report column are scattered across several files. These facts are its title, its settings key, its design width, its field name and which count it shows. Adding or reordering a column means editing parallel arrays and switches that can silently drift apart. The report form should draw its column facts from one place.

Today the report form's header declares WidthEntryColumn. This is an array that maps each entry of the ReportColumnsWidth setting to a grid column. The setting's keys are ordered FileName, Nominal, Total, SourceCode and onward, which differs from the TReportColumn enum order. It duplicates knowledge held elsewhere. The settings defaults carry their own ReportColumnKeys list, with the odd "Balnk" spelling. The model has ReportFieldNames, ReportDesignWidths and switch-based CountIndex and PercentOf, and the report core has ReportColumnTitles. All of this is moving into a single ReportColumns table plus a settings-position mapping, ColumnAtSettingsPosition, which the defaults code already calls. So this header's private copy of the mapping goes away.

Wherever the report form uses WidthEntryColumn, it has to switch to the shared mapping, probably ColumnAtSettingsPosition. The enum now comes from the shared report header, so the include here probably still needs a look. A test should check that settings position i maps to the same grid column as before for all 11 entries. It should also check that the saved keys, "Balnk" included, stay unchanged so existing settings still load.